Importing several bitmap or picture files into an icon, each image that already exists makes the user answer a separate Yes/No replace question. With many files this gets tedious. The user should be able to answer once for all remaining images, with Yes to All and No to All, while a platform without those buttons keeps working as it does today.

Today the platform interface offers AskQuestion, a plain Yes/No, and the import loop in the icon pane calls it for every existing entry. I want a second question with four answers (Yes, No, Yes to All, No to All) in the platform interface. I'll make it a virtual with a default body that falls back to AskQuestion and maps true to Yes and false to No. That way any platform that can't show the extra buttons, and every existing implementation, compiles and behaves as before without being touched. A new enum is cleaner than overloading a bool or an int. I'll also give the file dialog setup an optional initial name while I'm in this struct. Its aggregate initialisers in the pane then need one more member.

The pane should keep a "for all" answer across the loop. It should only offer the four-button question when more files follow, because on the last file a "to All" answer means nothing. The Qt prompts need a real override, and the fake platform in the tests needs a queue of replace answers. While that queue is empty, the fake should fall back to the default so the existing tests stay as they are. Tests should pin down three things. Yes to All replaces the rest without asking again. No to All skips the rest. The last file gets a plain question.